The simulated chromatogram trace (the peak shape table, the heights of the labelled peaks, and the trace buffers with their sizes) is defined inside the results chart code. Other parts of the engine cannot reuse it without reaching into the result display. The trace should belong to the engine, with the chart using it unchanged.

Right now the results header declares peak_profile. It holds 68 steps of the falling half of a peak, as a fraction of the apex height. The header also declares labelled_peak_height(int C), which cycles through eight heights and then gives 60. A sibling results header defines trace_points = 2000, trace_buffer_size = 8001 and the chrom_trace_set struct with its label_x, label_y, trace_x and trace_y arrays. All of this is the trace model itself, not presentation. I am moving these definitions into the engine's own chromatogram trace header. The results code then keeps only using-declarations for engine::peak_profile, engine::labelled_peak_height, engine::chrom_trace_set, engine::trace_points and engine::trace_buffer_size. Because of that, the fill routines, source_trace, translated_trace and the label-text code compile without edits.

I prefer aliasing to renaming callers, because it keeps this move small. The definitions of the peak table and the height function must move along with their declarations, probably out of the matching results source file. Otherwise there would be duplicate or missing symbols. A test should confirm that the traces are the same as before. It should check that point 2001 still reads 0 as the last point's neighbour and that the labelled heights for C from 2 upward still follow the same cycle.